When the column-facts cache checks only the server's snapshot, it runs a different query with a different result shape than the full table-versions check, so reading the answer needs its own special case. The snapshot-only check should answer in the same shape as the full check, so one reading path serves both and the two cannot drift apart.

Right now, when `check.snapshot_only` is set, `CheckOf` uses `connection.SnapshotSql()`, which probably returns the snapshot as a single column. `TakeVersions` then has two branches. When there is exactly one tuple, it reads cell (0,0) as the snapshot. Either way it then breaks out of the normal loop. The full query from `TableVersionsSql` already ends with a row that has a null oid and the snapshot in column 1, and the loop already knows how to read that row. So the special case exists only because the two queries return different shapes.

I'll split that last row out as its own builder, taking the snapshot function, and use it both inside `TableVersionsSql` and as the whole snapshot-only query. Then both branches in `TakeVersions` can go. I'll update the comment on `snapshot_only` to match, and I still need to look at whether anything else calls `SnapshotSql`.

On edge cases: with empty results, `snapshot` stays unset, as it does today. The old rule of exactly one tuple becomes "whatever row has a null oid", which is the rule the full check already uses. A test should pin down that a snapshot-only check still yields the server's snapshot. It should also pin down that the text of the full query is unchanged. The old trailing row interpolated `snapshot`, presumably the function with `::text`, so the two are probably equal, but that needs confirming.